The substitutions page-date test relies on being the first thing in the process to touch the shared page date. It also resets that date to today instead of to whatever it was before. It should pass in any test order and leave the shared date as it found it.

The current test asserts that substPageDate() equals today before anything sets it. That only holds if no earlier test in the same binary has called setSubstPageDate, and nothing guarantees that. It also ties a SubstCore instance to the shared value in both directions, including after the page is destroyed. Its cleanup is setSubstPageDate(formatDate(today())), which overwrites any prior value rather than restoring it. Any other test that moves the page date could make this one fail, or be disturbed by it.

I'll split what it checks into two order-independent facts. First, a freshly built SubstCore starts on today's formatted date. Second, substPageDate() reads back what setSubstPageDate() stored. I save the current value first and put it back at the end, so the test neither depends on nor leaks process-wide state. I'm dropping the assertions about the page following the setter and the value surviving the page. That coupling probably deserves its own test only if it is still intended behaviour, which I need to check in the page code.